Capturing changed regions for GIF frames in GifRecorder::captureChanges is slower than it needs to be. The inner per-pixel loop builds the frame's index buffer one element at a time. Frame capture runs on every recorded tick, so this per-pixel overhead should be removed without changing the indexes produced.

Right now captureChanges reserves width × height entries in frame.indexes and then calls push_back once per pixel in the dirty area. The count is known exactly before the loop starts, so each push_back still pays for a capacity check and a size update it never needs. In a tight loop over every pixel that probably also stops the compiler from treating the store as a plain write. A better fit is to size the vector to width × height up front and write through a raw uint8_t pointer taken from data(), advancing it once per pixel.

I prefer this to indexing with frame.indexes[offset] because the pointer avoids recomputing a row offset. The rows are visited top to bottom and x left to right, which matches the flattened order. The resize value-initialises the bytes first, but every slot is then overwritten, because the loops cover exactly the area's width and height. A test should check that the indexes for a known changed region stay byte-for-byte the same, including the transparent-run handling through previous, and that indexes.size() equals width × height.